When I press OPEN in the program editor, the file dialog only shows my own program folder. The project ships sample programs in French and English (opening hours, holiday greetings), and there is no easy way to find them. OPEN should offer those shared sample folders beside the usual folder so I can open one, edit it, and save my own copy into my data folder. Opening a sample must not touch my hours or brightness settings.

Right now `openProgram` computes `ProgramFolder(kind, m.CurrentFamily)`, creates it, and calls `m_dialogs.openFile(folder)`. The window's default implementation is a bare `QFileDialog::getOpenFileName` that starts in that folder and filters on `*.db`. Nothing points the user at the shipped samples, and the static helper gives me no way to add sidebar places. That is the whole gap.

I'll widen the `Dialogs::openFile` hook so it also takes a `QStringList` of sample folders. The caller gets that list from `SampleProgramFolders(kind, m.CurrentFamily)`, which comes from the programs/SamplePrograms header. The real dialog becomes a `QFileDialog` instance in `ExistingFile` mode, with the program folder first and each sample folder after it as sidebar URLs. It returns the first selected file, or an empty string on cancel, so the `path.isEmpty()` check keeps working. I'm keeping the list as a hook argument rather than letting the dialog look the folders up itself. That way tests can capture exactly what is offered. It also keeps the lookup next to the kind and family the caller already has.

The header declaration and the test fixture's stub have to change with the new signature. The test should check that two folders come through, in order, ending in `samples/fr/Data1/HD` and `samples/en/Data1/HD`, and that they hold the expected `.db` files. It should then open `horaires.db` through the existing `OpenProgramFile` path and check that the first item loads. It should confirm `tiaoping.ini` is byte-for-byte unchanged, and that saving afterwards writes the copy into the data folder.